tsmdump copies the whole input file into memory before checking or printing it. Peak memory therefore grows with the file, and files near the 4 GB chunk-file limit strain or exhaust the machine, even though the chunk tree itself no longer keeps children.

I want checking and dumping (text and JSON) to run with memory that stays bounded no matter how large the file is. Input that is not a regular file, such as a pipe or device, must still work. Failures must be reported in the same wording as today, for example "No such file or directory" for a missing path.

Today `Run` calls `ReadFileBytes` into a `std::vector`, then hands those bytes to `CheckChunkFile` and the two writers. `keepChildren` is already false, so the tree is small and the remaining cost is the copy itself. I'll give the reader a file object that maps a regular file read-only and exposes `Data()` and `Size()`. Anything it opens but can't map falls back to `ReadFileBytes`, so the limits and error messages stay identical: pipes, non-regular files, an empty file, a file over `kMaxChunkFileSize`, a failed `mmap`, and any platform without mmap. On `_WIN32` I skip mapping entirely.

Mapping alone isn't enough. Touched pages stay resident and count against the process, so a full walk would still pull the whole file in. The walks (`ParseChunk` and `ForEachChild`) move forward in file order, so pages behind the current offset can be dropped. I'd rather not make the reader depend on the file class. Instead I'll let the walks report each offset to a hook: a plain function pointer plus a context, installed globally and explicitly not thread-safe. The tool connects that hook to a release call that issues `MADV_DONTNEED` on whole 8 MiB windows, so there's one syscall per window instead of one per chunk. I'll also advise `MADV_SEQUENTIAL` at open.

The check walk is followed by the print walk, which starts again at the beginning. An offset below what has already been released means a fresh walk, so the release mark drops back to that offset's window start. The observer has to be cleared before the mapping goes away. A scope object declared after the file handles this, because it is destroyed first.

The test should cover three cases. A regular file and a pipe (through `/dev/fd`) both yield exactly the written bytes. A missing path gives the `ReadFileBytes` reason. Releasing and observing leave the bytes unchanged, and the observer is called at nonzero offsets.